The download list's fixed column widths can cut off the longest texts the queue writes, such as "100.00%" or "1023.99MB/S". Those columns should widen enough to show their texts in full. Every column should still fit across the window without sideways scrolling.

Today createList sets each section of the header to the layout width in kListColumnWidths and nothing more. Whether the progress, rate and state texts fit then depends on the font. With a wider font, a value like "1023.99MB/S " or a Chinese state such as "已下载" gets elided. I want the header to measure those worst-case strings with the list's font metrics, plus some cell padding, and never go below the layout width. The extra width is taken from the URL column, so the total stays inside the list. The URL column is the only one that can spare room, but it must not drop below 160. I put the strings in a static longestTexts(column) so the test checks the same texts the sizing uses. The sizing itself goes in a private sizeColumns(QHeaderView&), and the header needs the QStringList include and a QHeaderView forward declaration.

The test should pin down four things. Each non-URL column is at least its layout width. Every listed text fits with margin. The URL column stays at 160 or more. The total width is no more than 720 minus the frame, so nothing scrolls sideways.